Some hosts send MIDI events whose sample position is at or past the end of the current block, and the plugin loses them. It is worst when the lost event is a note-off, because the note then keeps sounding for good. Events that arrive late like this should still take effect within the block they come in, and not go missing. This has to hold for a note-off just past the end, for one far past it, and for the largest possible offset. A note-on given a position outside the block should also still start its note.

In processBlock the plugin filters the incoming MidiBuffer down to note-on, note-off and mod-wheel messages. It copies each one into a vx27::MidiEvent and sets the event's offset straight from meta.samplePosition. When a host puts an event at n or beyond, that offset falls outside the block. Further down, the code probably handles only offsets below the block length, so the event never plays. A hung note is the obvious symptom.

The least surprising fix is to clamp the offset to the last sample of the block, n - 1. Dropping these events is what causes the bug. Carrying them over to the next block would mean keeping state across calls and guessing what the host meant. Playing late events at the block's last sample keeps them in order and costs one std::min where the event is built. The negative side I only want to cover in the test. A note-on at -40 should still sound, and whether that already works is something I need to confirm in the downstream scheduling, because the min does nothing for offsets below zero. std::numeric_limits<int>::max() needs no special handling, since min takes care of it.

The test belongs with the other HostQuirks cases and reuses Sandbox, Probes and busySong. For each case it sets Board/Model to 1.0 so the raw board leaves no filter tail. It runs one 256-sample block with the note events, then eight empty blocks, and measures peak magnitude only from the third empty block onward, so the band-limited fall is finished first. The note-off cases are a note-off inside the block, exactly at kBlock, at kBlock + 5000 and at int max. Each must end below 1e-4. A note-on past the end, and one before the start, must stay above 0.05.